Running a script spends too much of each step on bookkeeping instead of work. Every pass of a WHILE loop, every IF branch and every function call pushes a code block onto a stack, and each statement goes through a per-block cursor and a virtual Execute before anything useful happens. Tight loops with integer arithmetic and small function calls therefore run much slower than they should. I want the interpreter to step through a program with far less overhead per statement. The observable behaviour must not change: results, error reporting with line numbers, stop and re-run, and published line numbers.

Today control flow lives inside the statements. TLoop::Execute evaluates its condition and, when it holds, pushes its body through AddCodeBlock and returns false. The loop therefore stays at its block's cursor, and popping the exhausted body runs it again. TConditional::Execute pushes whichever block its condition picks. A function body is entered the same way, through runBody calling AddCodeBlock. Each pushed block has to be reset with Init, and TCodeBlock::Next wraps every statement in a try/catch. Next also tracks iInterrupted so that a suspended or failed statement gets its Init later. So every loop pass costs a push, a block reset and a pop, on top of a virtual call per statement.

I want the program to own control flow. I plan to lay the tree out once per Run into a flat array of steps, each with a kind and, for loops and conditionals, a jump target. The run then keeps a single position. A loop or conditional step evaluates its condition directly and either falls through or jumps, so no block is pushed per pass. Assignments whose shape is already known to be int leaves or a call in place get their own step kinds and skip the virtual Execute. Calls push only the waiting position on a call stack, which replaces TBlockStack.

I could keep Execute on TLoop and TConditional and have them poke the program counter. That would still pay dispatch on the hottest statements, and it would split jump logic between statements and the layout. I would rather remove those Execute overrides and the cached program() lookup, which existed only so they could reach AddCodeBlock. To let the program drive things, evaluateCondition on TMultiLiner becomes public. TAssignment has to expose its shape and its two fast paths: the int-leaves store, which I pull out of Execute so both paths share it, and executeCallInPlace. TFunctionCode needs to remember where its body sits in the laid-out steps, -1 until layout, and runBody should ask the program to enter the body rather than push a block.

The edge cases matter more than the fast path. The shape may only be decided on a complete tree, so the public shape query decides only when there is an expression and a declaration, and otherwise reports the general shape. The tree can grow between runs, so layout happens afresh in every Run. Without a per-block interrupted flag, a run that faulted or was stopped may leave a partial evaluation in some statement. Run must therefore Init every laid-out statement up front. An incomplete statement, or a condition whose call halted, has entered a function and may have moved the run and even the steps. After that the current step must not be read again, and the position must not advance. ELSEIF stays a conditional inside an else block, so the layout has to handle nesting and the jump past a taken branch.

Other code also needs work. The layout routine and the step type are new. SetState has to refresh whatever stepping mode depends on state. The CurInd comment should say it is the index of the next statement, or the count once the block is exhausted. Anything that used lineAtCursor or the block stack for line publishing or for the debugger probably needs checking against the new position.

Tests should pin down the behaviour. That covers loops with many passes and nested loops, and IF/ELSEIF/ELSE chains taking every branch. It covers calls from conditions, from general assignments and from call-in-place assignments, including recursion, and a runtime error in the middle of an expression followed by a re-run. Stopping mid-run and re-running must give clean results, and so must adding statements between runs. Reported line numbers must match those before the change.